When the AC unit loads a cached image and refuses it, for example because it is one byte short or of another length, it still takes the channel count from the image's head and sizes its channels to match. The unit then treats its first real reply with a different count as a change and logs "channel_count changed 2 -> 3", which is a false protocol error. A refused cache image should leave the unit exactly as it was: no channels, a channel count of 0, and not ready. The first real reply should then set the count without logging anything.

Right now `LoadFromCache` reads the head of the image before it knows whether the whole image is acceptable. With the 91-byte image it returns false and "ia" still reads "数据未就绪", but `channels.size()` is already 2. When a reply for 3 channels arrives, `FeedAnalog` returns 64 and logs "PMBusPowerAC:ProcotolError 7 read 40_41 channel_count changed 2 -> 3". The current test even expects this and describes it as intended: the head's count "stands for the parsers". I want to drop that idea. An image we refuse should not decide anything about the unit's shape.

The fix is to check the whole image before taking any part of it, so that a refused image leaves the record, the channels and `dataReady_` untouched. I considered keeping the head's count as a hint, but that is the cause of the false error. The device's own reply is the right thing to fix the count. The RC unit gets the same rule. Its "channel part of the wrong length" case should then keep the reply's head and its single module, not the image's module_count of 3.

In the AC tests, the one-byte-short case should end with channels empty, the 3-channel feed still returning 64, and an empty log. `CacheImageOfAnotherLengthIsRefused` should also check, for every length, that `channels` is empty and `record.channel_count` is 0, as well as `dataReady_` being 0. The exact head-only image and the good image keep their current expectations: the exact one is accepted with no channels, and the good one loads both channels, ia = 5, and times out after 61 seconds.

I also want the cache image helper to carry the unit's own data id, `kId`, instead of a fixed 99, so that the images match what this unit would have cached itself. The good-image check then expects `record.data_id` to equal `kId`. I keep the id as a defaulted parameter so that a test can still build an image carrying a different id. The RC helper switches to `kId` with no id parameter, and so does its head-only expectation.